Each CLI command prints its own hand-written usage line when its arguments are wrong. These copies drift from the central command table. The extract command's usage line has to be kept in step by hand. Every caller that makes an extractor also has to hand the archive name over again after detection. Usage errors should print the command's own line from the central table, and getting an extractor from a detected archive should need no second step.

Today RunExtract prints its own "usage: brindle-cli extract ..." text to stderr and returns kExitUsage when ParseExtractArgs fails. list, add, delete and test do the same, each with its own copy of text that the dispatcher's command table already holds, except that add's copy also carries a note on .uue, .xxe and --method that the table lacks. The table is moving toward a per-command usage printer keyed off a kUsageError return, so extract should just return kUsageError and let the dispatcher print the line from the table. I keep kExitUsage for the "cannot extract archives of type" case, because that is an unsupported archive, not bad syntax.

Extraction currently calls MakeExtractor(probe.ArcType()) and then x->SetArchiveFile(o.archive), so the archive is opened twice. Switching MakeExtractor to take the detected TvroMain lets the extractor inherit the file, the type and possibly what the probe already read. That also drops the repeated SetArchiveFile call here and in the other callers. A test should check that a bad extract invocation exits 2 with the table's extract line on stderr, and that extract still unpacks a real archive.